The simulator always opens its virtual MIDI ports as "Halden Simulator", and nothing can change that name. This makes it impossible to run two simulators side by side, or to match a name a host expects. Users need a way to choose the port name. "Halden Simulator" should stay the default.

Today SimulatorPorts reports a single input and a single output, both named with the fixed constant kSimulatorPortName. Its failureText also builds the "has gone away" message from that constant. The simulate verb passes the same constant to ports.open. The name belongs with the other simulated-device settings in SimOptions, as a std::string that defaults to the constant. So I am moving the constant next to SimOptions, giving the struct a portName field, and exposing it through a --sim-port-name option that refuses an empty name. The ports can then read device_.options().portName in enumeratePorts and failureText, and the verb opens its ports with options_.portName.

Keeping one field for both directions fits how enumeratePorts already pairs the input and output under one name. Because the field is a std::string, failureText can be plain string concatenation without the std::string wrapper. The comment on SimulatorPorts still says "Halden Simulator" and probably needs softening. Tests should check three things: with no option, both port lists carry the default name; a custom name reaches both lists and the failure text; and an empty name is rejected.